The embedded engine ignores the mode an environment is created with. A client that made its environment for one thread at a time can be called from a second thread meanwhile and corrupt its own state, and nothing notices. Such overlapping calls should be detected, counted and reported on standard error so the misuse is visible.

Today each exported OCI function in this file simply forwards its arguments to the matching function in rowflume::engine. Nothing happens around the call, so the engine cannot tell that two threads are inside it at once. EnvNlsCreate also drops its mode argument, so an environment has no record of whether OCI_THREADED was asked for. I plan to have EnvNlsCreate keep the mode on the environment and count environments by mode. Then I wrap every export in a scoped EnvironmentCall. It takes the call's first argument through CallHandle, looks up the environment that handle belongs to, and tracks calls in progress. A call is flagged when it starts while another call is inside and either of the two is on an unthreaded environment.

The exports are generated by the ROWFLUME_OCI_FUNCTIONS macro, so adding the guard in the macro covers every function at once and no export has to be edited by hand. Most calls pass a handle first, but some do not. CallHandle returns null when the first argument is not a plain pointer. EnvNlsCreate's first argument is a pointer to a pointer, so it is never counted. The guard reads only the mode up front and keeps it, because HandleFree may free the environment during the call. The message is printed once per process. A test should hold one call open by hand and make a second call, covering all four mode pairs. Only threaded plus threaded should produce no overlap. Calls made one after another must never count.